Every time a process reads the shared counter record, it makes a system call to read it from the file. Readers do this often, for example on each trusted-record check, so the cost adds up, and all it does is fetch a small fixed-size record that every process shares. Readers should be able to see the record without a system call. If the file is cut short, or a copy is caught while a writer is halfway through, readers must still get a correct record and must never crash.

Right now `trusted_record` calls `read_record(g_cnt.fd, r)` every time, which costs a syscall per look. The record is small and fixed in size (`sizeof(CounterRecord)`), and every process shares it through the same file. A read-only mapping would let readers copy it straight from memory. The danger with a plain mmap is that another process can truncate the file, and touching the lost page then raises SIGBUS. That is why I want to use `map_guarded` from kernel/guarded_map.h. Under that guard, a file cut short reads as zeros and does not fault.

I'll store the mapping as a `shared_ptr<BYTE[]>` in `Counters` next to `opened`. `open_counters` resets it before reopening, so a stale mapping never outlives its descriptor. It maps only when `st_size` is at least `sizeof(CounterRecord)`. Otherwise the map stays null and readers use the old read path. A new helper, `read_counter_record`, takes an acquire fence, memcpys the record out of the map, and accepts the copy only if `record_valid` passes. If the map is missing, or the copy fails that check, it falls back to `read_record`. A failed check covers a record a writer had half written during the copy, and the zeros shown after truncation. It is probably the same checksum or validity logic `read_record` already relies on, but I still need to confirm that `record_valid` rejects an all-zero record. The verification cache in `trusted_record` compares bytes, so it keeps working unchanged.

Tests should check three things. A reader sees a writer's updates through the mapping. A file truncated after mapping is read without SIGBUS and falls back cleanly. A file shorter than one record at open time gets no mapping and still reads the way it does today. Reopening after a replacement also has to drop the old mapping.